Several parts of imported schematics come out differently from how the drawing tool prints them. Junction dots take whatever "COLOR" the record carries, but the tool always prints them navy. When a component is shown in an alternate display mode, its pins and graphics that have no display mode of their own still appear, although they belong to the normal mode. Power ports flagged as cross-sheet connectors are drawn as ordinary power ports. Pin texts do not follow the sheet's "SYSTEMFONT". These sheets should match the printed output.

Right now `drawRecord` colours a junction with `getColour(record, "COLOR", kJunctionColour)`, falling back to 0xFF202080. The tool ignores that field and always prints junctions navy, so reading it is the bug. I plan to drop the lookup, pass one fixed colour for both fill and stroke, and change the constant to navy (0xFF800000 in our channel order). I'll put a comment on the constant so nobody adds the `getColour` call back later.

In `visible`, a child of a component is checked against the owner's display mode only when it has `kHasPartDisplay`. The format leaves "OWNERPARTDISPLAYMODE" out for mode 0, so a pin or graphic without it is a mode-0 item. When the component is set to mode 1 or higher, those items are still drawn. Texts are different: without the key they show in every mode. I want the comparison to apply to pins and to graphic records (a new `isGraphicRecord` beside `isTextRecord`) even when the flag is missing, and to keep the flag check for everything else. The comparison uses `record.partDisplayMode` with no flag, so I need to confirm that `factsOf` leaves it at 0 when the key is absent. If it doesn't, mode-0 pins would disappear from mode 0 too. `isGraphicRecord` also includes wires, which is fine, since wires should never have a component owner.

For cross-sheet connectors, the shape count has to match what gets drawn. `mostPrimitives` sizes the output from `powerPortShapes(style)` plus one for a shown net name. Once the builder draws the connector shape, a bound that ignores the flag might be too small. So `powerPortShapes` takes the cross-sheet flag, and the survey has to parse "ISCROSSSHEETCONNECTOR". `kSurveyKeys` is kept in byte order and indexed by the `Survey` enum, so the new key goes between "IGNOREONLOAD" and "ISHIDDEN" in both places ('C' sorts before 'H'). I'll reflow the array to one key per line so that insertion order is easy to check and future additions diff cleanly.

For pin texts, `fontSizesOf` only collects the SIZEn values. I'll make it also parse "SYSTEMFONT" as an int32 and store it in decimal, skipping it if it doesn't parse, which gives the same default behaviour as leaving it out. On the builder side, `fontSizeOf` becomes a wrapper around a new `sizeOfFont(fontId)`. The new `systemFontSize()` resolves the system font's number through it once, with 0 meaning "not computed yet". That works because the clamp should keep any real size above zero, assuming `kMinFontSize` is positive, which I should check. `kHairline` and `kCapHeight` support the pin and connector drawing in the builder.

I could instead have kept reading the junction's COLOR and only changed the default, but files that do set COLOR would still be wrong. For display modes, I could have defaulted every record without the key to mode 0, but that would hide mode-less texts in other modes, and the tool doesn't do that.

Tests should cover these cases:
- A junction with an explicit COLOR still comes out navy.
- A component in display mode 1 hides a pin and a rectangle that have no OWNERPARTDISPLAYMODE, still shows a label with no mode, and shows children whose mode is 1.
- A cross-sheet power port, with and without a net name, produces no more primitives than `mostPrimitives` allows.
- A sheet with SYSTEMFONT pointing at a SIZEn entry gives pins that size, and a missing or unparseable value falls back to font 1.